Several test files each keep their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries in sorted order. The copies should be shared in one place. That way new tests, such as ones checking spare output files after recompiling, can use them without pasting another copy.

Right now this output-safety test defines ReadBytes and WriteBytes in its anonymous namespace. Its fixture's Names() walks dir_ with a directory_iterator, collects the filenames and sorts them. The source-file tests and the qelc tests carry identical copies. The fuzz driver and another test repeat ReadBytes. I'll put these into a shared testing header, support/files.h, in a testing_files namespace inside qel, with ReadBytes, WriteBytes and FolderNames. Each file then includes it and pulls in only the names it uses with using-declarations. Names() stays as a one-line wrapper over FolderNames(dir_), so the tests that call it don't change. The shared versions must behave exactly as the copies do: binary mode, truncate on write, sorted names.

The fuzz driver lives in namespace qelfuzz, so it needs the fully qualified qel::testing_files path. The qelc tests gain checks on ".HEX~"/".LIS~" spares. Those checks depend on FolderNames listing dotfiles in sorted order, which the copies already do by sorting what directory_iterator yields, so nothing is lost. Includes such as fstream and sstream may become unused in these files and are worth a look afterward.